At start-up the settings file is parsed again for every single value the program reads, and once more when the window is first shown. With a large settings file that makes start-up slow. Start-up should read the file only once per job that needs it: for the values, for the window's placement, and for the store's own check.

Today FormCreate calls ini.ReadInt or ini.ReadFlag separately for back, tongue, level, sound, music and max. Each call goes back to the file, so a large file is parsed once per value. FormShow then reads tongue yet again, with a default of -1 this time instead of the 0 that FormCreate used. So I take one snapshot of the file at the top of FormCreate and read every value from it, max included. CheckAtStart stays where it is, after tongue, so that its messages come in the player's language. I do not read the same snapshot again in FormShow. Instead, FormCreate reads tongue once with a default of -1 and keeps the result in a new member, m_storedLanguage. Language takes 0 when that result is -1, and FormShow uses the stored value to decide whether to ask for a language.

The test counts TIniStep::Read through TLMDIniCtrl::FaultHook during Start(), and it should find exactly three reads. Those are the snapshot, the window-placement read (which is probably elsewhere), and CheckAtStart. That pins down the behaviour so that adding a value later cannot bring back a read per key.